The rule "owned by neither root nor the current user" is written out by hand three times in the library-loading code. It appears in the folder check, in the file check, and in the walk's handling of symbolic links. If one copy is ever changed and the others are not, folders, files and links could be judged differently. The rule should live in one place, and each check should use it. What gets flagged as replaceable must stay exactly the same.

Today OthersMayChangeFolder ends with `info.st_uid != 0 && info.st_uid != geteuid()`. OthersMayChangeFile ends the same way after its world-writable test. The lambda that OpenJudgedFile hands to TPathWalk::Walk writes the same comparison a third time for entries where S_ISLNK holds, and calls OthersMayChangeFolder for all others. I plan to pull the comparison into a small helper, OwnedByOthers, placed next to the other predicates, and have all three callers use it. While I'm there I can fold OthersMayChangeFile into a single boolean expression. The lambda can become one line with a conditional.

Links get only the owner test and not the world-writable test. Their mode bits are probably not meaningful, so the link branch has to stay separate. I keep that distinction rather than routing links through OthersMayChangeFolder. The folder check keeps its sticky-bit exception. The file check keeps treating any S_IWOTH as changeable. OthersMayAddNames is left as it is.

This is a pure refactor, so I would expect the existing tests of the loader's judgement to pass unchanged. If tests exist, they should pin down a few cases: a link owned by another user marks the path replaceable, and a root-owned link does not. A sticky world-writable folder owned by root is not flagged. A world-writable file is always flagged.